Two backups started within the same second end up with the same backup id. The second run then writes over the first run's archive and manifest. If that second run fails before its archive is in place, for example on a full disk or a crash, the earlier good backup can be damaged or lost. Every run needs an id of its own. A later run, whether it succeeds or fails, must never replace or alter an earlier backup. The earlier backup must stay listed and restorable, and a run with a changed id must restore by that id too.

The backup id seems to come from the time at one-second resolution. The archive is written as the id followed by .tar.gz in the backups directory, and the manifest as the id followed by .json. A second run in the same second therefore aims at the same two paths, and its atomic renames land on top of the first backup. If the run stops midway, the directory may hold the new manifest beside the old archive, or lose the first backup entirely. The atomic rename only keeps each file whole. It does nothing to protect the pair from a different run that uses the same name.

My fix is to pick an id that is free when a run starts. If the time-based id is already taken by an archive or a manifest, the run tries the same id with a "-2" suffix, then the next number, and so on. I prefer this to adding sub-second precision or random bytes. Finer timestamps only make a collision less likely and do not rule it out. A counter suffix keeps ids readable and close to the timestamp. I need to check that whatever validates the backup_id for restore accepts the suffixed form. I also need to check that ListBackups picks it up.

A failed run is the subtle case. The second run in the test loses its archive rename, and the third run is still expected to get first_id plus "-2". So a failed run must leave nothing behind under the id it picked, or else leave only something the free-id check ignores. Its stray manifest or temporary files must not claim the id, and they must not appear in the listing. The failure should report phase "archive". The expected ids assume all three runs fall in one second. I should confirm that Context() fixes the clock, or the test could become flaky.

The test injects a failure through testhooks::SetBeforeAtomicRename, aimed only at the .tar.gz rename. It then checks several things. The first archive must stay byte-for-byte the same after both later runs, and the first manifest after the failed run. The listing must count one backup after the failed run and two after the third. Restoring the first id must give "first", and restoring the "-2" id must give "second".